Our message boxes (errors, warnings, yes/no questions) do not come up in the middle of the screen. The placement is worked out before the box is shown, but a box only settles its final size (wrapping its text) when it is shown. Long messages, such as the unsaved-data report in the data-entry form, therefore appear off-centre. Every box should appear centred on the screen at the size it actually has. That matters most while someone is typing ahead through failed writes and has to notice and answer the box.

Right now `ukaz` builds a plain QMessageBox, adds its buttons and guards it against typed-ahead keys. It then calls `adjustSize()` and moves the box so its centre matches the geometry centre of the parent's screen, or of the primary screen when there is no parent. The trouble is that QMessageBox redoes its layout when it is shown, and that includes wrapping long text. The width and height used for `move` are not the ones the box ends up with. The longer unsaved-data messages now coming from the input form make this easy to see.

The fix is to place the box after it is shown. I will derive a small QMessageBox subclass in this file that overrides `showEvent`. It calls the base handler first so the final layout is in place, and then centres the box. `vzhled` probably already has, or can have, a `naStredObrazovky` helper, so other windows can share the centring rule instead of repeating the screen arithmetic. That helper still needs checking to see which screen it picks when there is no parent. Once the screen code goes, this file no longer needs `QScreen`. The constructor only passes the icon, title, text and parent through, with no buttons, so the button setup in `ukaz` stays as it is. I will leave `adjustSize()` in place; it does no harm.

The test mode returns before the box is built, so the recorded `hlaseni::zobrazene()` messages do not change. Placement is hard to check without a real display. A useful check is to open a box with long wrapped text under a real X server, which the picture-taking runs already do, and confirm its final geometry is centred on the screen.